Some pay-run amounts are refused too late, or in the wrong words. A multiplier item's units can work out to more hours than the line holds: at 169 hours factor, units of -0.6 make -101.40 hours. The user is then blamed for an Hours box they never typed in, and the table's error follows. Amounts that overflow a time sheet total, such as an expense outside gross pay or a social welfare amount of 1,000,000.00, close the dialog before the table fails. Each should be refused once, in the dialog, naming the box typed and the figure it feeds. The dialog should stay open with nothing written.

Today the pay item dialog's takeTyped reads the hours and units boxes, then hands both to the controller without asking whether the units were accepted. For a multiplier item the controller works out hours as units times the employee's hours factor, so the hours can overflow the line's HOURS field without the user touching that box. The refusal then lands on Hours at Save, and the table's own message comes after it. For very large units the current path reports "Gross Pay of … is too large" under an "Invalid Pay Amount" caption. That text names neither the box typed nor the limit.

On the sheet side, savePayLine assigns the new lines into lines_ and calls writeCurrent. writeCurrent recomputes the stored sheet in place and only then writes. A total that cannot fit, such as pay outside gross pay (999,999.99) or gross pay (999,999,999.99), is found only when the write fails. The catch reloads the employee and the dialog has already closed. The social welfare dialog behaves the same way.

My plan is to check what the sheet would work out before anything is committed. writeCurrent will take a copy of the sheet and the proposed lines, recompute them, and ask a shared check, SheetFiguresRefusal, for a message. If a message comes back, it warns once and returns false, leaving sheets_ and lines_ untouched. Only after a successful write do the copies move into place, and the employee flags then read from the written sheet. The check has to name the typed box as its caption reads. I'll make the dialog's label come from the controller's unitsLabel and pass "this item's " plus that label, so "Units", "Amount" or "Units/Amount" match what the user sees. I prefer this to catching the table exception more gracefully: by the time the table throws, the user has lost the dialog.

In the dialog, setUnits should report refusal when the worked-out hours do not fit. takeTyped gains a leaving flag. When the box is being left, focus handling stays with the exit path. When the call comes from Save, focus goes back to edtUnits. If saveLine_ returns false, the dialog must stay open and keep the line as typed, since the user has already been told. The social welfare dialog needs the same check on edtTaxEmpt, and its message has to say "Amount + the time sheet's other pay outside gross pay".

Several edge cases need care. The bounds are asymmetric: hours run from -99.99 to 999.99 and units from -99,999,999.99 to 999,999,999.99. Units of 999999999 now fail on hours before any gross-pay check is reached (38,999,999,961.00 at the test factor of 39), and the message must come first and only once. That holds whether the box is left by Tab, by click or by Save. A refused units value must leave the Hours box showing its old text, not a half-applied figure.

Tests should pin the exact messages, that at most one prompt is open at a time, and that folder snapshots are unchanged. They should also check that the dialog stays visible with focus in the units box, and that a refused expense shows as "1000000.00". Once refused, acceptable values must still go through: units of 0.5 giving 84.50 hours, and a welfare amount of 250 landing in both dbNonTax and nonGrPay with nothing more said. The existing too-large-units cases drop their prefix matching in favour of exact text and a focus check.